Switching accounts in the range table is slower than it should be. Every time it rebuilds the operation lines, it frees all the strings from the previous account and allocates a fresh one for each stored line. Switching should reuse the memory it already holds, so that moving between accounts stays cheap.

Right now StoredLines::line decodes bytes[ends[k-2]..ends[k-1]) into a newly constructed std::wstring and returns it. RangeTableYzo resets acc.operationLines to a single empty entry, which destroys every string the previous account left behind. It then pushes a newly allocated string for each line. I want a variant that decodes into a caller's string and resizes it in place, so an existing buffer is reused whenever its capacity is enough. line() can then just call that variant, and its behaviour stays identical, including the final shrink to the number of characters actually written.

In RangeTableYzo I overwrite the entries of operationLines in place. Index 0 stays the blank entry, and used counts the operation lines kept. A pension line is moved out of its slot, so that slot gets reused. At the end a resize trims any leftover entries from a longer previous account. A test should check that switching from a long account to a short one, or to one with pension lines, gives exactly the expected lines and marks. It should also check that line() still matches what was appended.